The AI points reader and writer refer to grid columns by bare numbers: 0 for the point ID, 1 for x and 2 for y. They also report their status row by the literal 13. Nothing ties these numbers to what they mean, so reading the code is hard. A change to the table layout could silently break the round trip between reading and writing. I want every column and status-row reference in this section to use a name, matching the rest of the island sections, with no change to behaviour or output.

Right now readPoints puts three cells into each new grid row: the ID from <m_AIPointID> in column 0, and the <x> and <y> numbers in columns 1 and 2. WriteAIPoints reads the same three columns back into <m_AIPointID>, <x> and <y> elements. GetAIPoints ends by calling reportSection(13, 100, "ok"). The reader and the writer only agree because the same literals appear in both places. A typo in one of them would still compile and would swap or drop fields without any warning.

The other sections are moving to named column sets: NativeCol for native slots, SplineCol for terrain splines, RiverCol for rivers. They also use named status rows such as NativeSlotsRow and TerrainNormalSplinesRow. I'll do the same here with an AIPointCol set (ID, X, Y) and an AIPointsRow constant. The writer's cell lambda takes an int, so the names have to convert to int implicitly. That probably means plain constants or an unscoped enum inside a namespace, not an enum class. The helpers like AddInt64ToGrid and GetFromGrid take ints as well. I will keep the values exactly 0, 1, 2 and 13, so the grid layout, the column headers and the status table stay as they are. Where the names are declared should be checked, so this file and the other section files share one definition rather than each redefining them.

Nothing else about the behaviour should change. The loop condition, the true flag that starts a new row on the ID cell, and the order of the written elements all stay the same. A good test reads an island with a few AI points and writes it straight back. The <AIPoints> output should be byte-for-byte identical, and the AI points status row should still show 100 and "ok".